The updater has to give up on a control file that keeps arriving too slowly. A server can send one byte at a time, each well inside the idle timeout, and stretch the download out for as long as it likes. The updater should abandon such a download once the whole answer exceeds its overall deadline, and should act on none of what it received. A test should hold this in place.

As I understand it, the update engine's download is guarded per read by an idle deadline, so a peer that trickles bytes never trips it. What I need is a test proving that a separate limit on the whole answer ends the transfer. I'll use the existing RawTcpServer. Once the request head is complete, it sends a valid 200 header with a Content-Length covering ControlFile plus 300 padding semicolons. It then sends the body one byte at a time with a 50 ms pause between bytes, and stops when Send fails, which happens once the client hangs up. That keeps the server thread from dragging on after the engine quits. The loop needs std::this_thread::sleep_for, so the file has to include <thread>.

In the settings I set deadline to 500 ms with a 1 MiB size cap. The size cap is far above the body size, so only the time limit can cut the transfer off. Since the whole body takes many seconds to arrive, the 500 ms deadline has to fire well before completion. Because the length header is honest and the content is a real control file, a failure can only come from the timing, not from malformed input.

The test checks two things. RunUpdate must return UpdateOutcome::NoChange, and engine.reads must stay at 0, so a partial control file is never parsed or acted on. I probably still need to confirm that the engine's download path actually enforces this deadline.